GL sync objects have no way to be released from any thread. The device can already defer deletion of textures, framebuffers and other named objects until the GPU thread runs its garbage collection. Sync objects cannot be deferred like that, so a fence made on the GPU thread and dropped elsewhere either leaks or has to be deleted in a blocking call. Fences need the same non-blocking deferral, and they need to count as pending work.

GpuDevice keeps a vector of (ObjectKind, unsigned) pairs under deletionLock_. deferDeletion may be called from any thread and never blocks. deleteDeferred swaps the vector out under the lock and then issues the matching glDelete* calls on the GPU thread's context. A GLsync is a pointer, not an unsigned name, so it can't become another ObjectKind without truncating or reinterpreting it. I'll keep a separate vector of void* guarded by the same lock, so the public header stays free of GL types. A new deferSyncDeletion ignores null, since deleting a null sync is pointless. deleteDeferred will swap both vectors under one lock acquisition and call glDeleteSync on each entry. pendingDeletions has to include the sync count, or collectGarbage will return early when only fences are queued.

The header declaration and member need adding too. Callers such as the GPU image evaluator's fences will probably use this. A test should pin down a few things. It should check that a deferred sync raises pendingDeletions, and that a null one does not. It should also check that collection empties the sync list.